The factory tests leave several visible behaviours unchecked. Nothing covers what a factory does when it is hit or destroyed: its death blasts, where and when they go off, the blast for a unit being built inside, and whose screen shakes. Nothing checks that a mirrored factory keeps retrying a blocked exit reservation and answers its owner once the place frees up. Nothing covers sensed drawing, or how a design's extra mounted parts show when folded, open and while the door moves. These need tests so that later changes cannot quietly break them.

The factory fixture already builds factories with Make and OpenFactory, ticks them, and reads what they record in the fake world. The drawing fixture logs draw calls, with a negative tag for a flipped or tinted frame. What these fixtures never exercise is Explode, DrawSensed, the mirror's reservation retry after it is first blocked, or the hardpoint pictures drawn beside the body. I am pinning each of these with the helpers already in the file, not standing up new scenarios.

For destruction I use a row table of team, destroyed and quiet. I give the factory a death EffectTemplate whose delay value is 70, and I read world.effects back as ExplosionEffect positions and start delays. A destroyed factory should leave its centre blast at 70, then four about its position at 300, 400, 500 and 600 ms, with offsets (50,-50), (130,-80), (25,-125) and (50,25), and one more at its centre at 450. Every one of them is moved by the hit's offset. A factory that survives the hit leaves no blasts, yet its owner's screen still shakes. A team 2 factory causes no shake, which probably means the local player is team 1. Setting noShake also stops the shake. Because noShake is a global in Settings, I reset it straight after Explode so the other rows and tests are not affected. ScreenFixture gives me a screen whose shakeFlag I can clear for each row.

The product case needs its own check. I open a factory, queue a job and tick until HasProduct reports 1. The loop is capped at 100 ticks so a regression fails rather than hangs. Exploding it should then give seven effects, and the last one sits at the product's own centre, moved by the offset, with start delay 70.

For the mirror, the existing test already blocks (10,10) and sees reservationPending go to 1. I extend it. While the place stays blocked, each tick keeps the reservation pending and answers no one. Once it is clear, two more ticks bring pending to 0, leave exactly one reservation for (10,10), and record command kind 39. Blocking again and reserving again goes back to pending, and I check the reservation list is empty at that point. I rewind world.commands first so that Kinds() reports only what the retry produced.

For sensed drawing I add a Sensed helper next to Drawn that clears the log and calls DrawSensed with a ShadeTable. I take the terrain's ShadeTable2 as the tint. The body frame should come out tinted, with a negative tag, exactly where the plain body stands and without the (10,10) shift the flipped draw gets. With a null table nothing should be drawn. An open door's last call is the tinted door frame at the door position.

Extra parts need a picture that logs a plain Draw with a tag, so I add a small Image subclass. That lets me filter the parts out of the body calls by tag, 700 and 800. I build a design whose two hardpoints carry those pictures and check three states. Folded, only the first part shows, at (1,1) from the position. Open, the second joins it at (5,-5). With the door moving, both stand at (-3,8). The new includes are EffectTemplate, ExplosionEffect, Settings and DisplayFixtures.